The view benchmark's size report is unfair. It compares the training records' file against a plain SQLite table of the same fields and memos with no index at all. The file carries an index for each of its keys, so the ratio overstates what the file costs. What I want is for the reference to be a plain table that a database engineer would actually build, with an index for each key of the file. The old figure should stay, marked as the former reference, so earlier results can still be compared. Both ratios should come last, with the time ratios.

Today reportSize builds a plain table named plain in a scratch database beside the records. It has _ID as INTEGER PRIMARY KEY and one column per field and memo. It attaches the training records' file as ixd, copies the rows over with one INSERT … SELECT, and reads page_count times page_size. It then prints the file's size, the plain size and their ratio. All of this happens right after the plans are printed and before the timed runs. That puts the size ratio ahead of the medians and the time ratios, even though the header comment says the ratios come last. The table has no index, while the file holds one for each of its keys. A ratio against a bare heap of rows answers the wrong question. An engineer storing these records in SQLite would index the keys, and that is the reference the benchmark should use.

I split measuring from printing. measureSizes returns a small Sizes struct with the file's bytes, the indexed table's bytes and the bare table's bytes. main keeps the result while the file is open, then prints it after the medians. The new indexed figure and the old bare figure are printed as two ratios after the time ratios. That puts the ratios last, as the header says, and readers can still compare against earlier runs of the bare ratio. I update the header comment to describe this order and the new reference.

The table is built twice, once with indexes and once without. That is simpler than building it once, measuring, then adding the indexes and measuring again. Both copies go through the same code in a lambda that takes an indexed flag, and it removes plain-table.db before and after each build. Indexes are created after the copy, so each index is built in bulk rather than row by row. That should match how a tidy table is laid out. Measuring the bare table first and then adding indexes would also work, but a separate build keeps each measurement free of whatever free pages the other left behind.

Each index statement comes from the file's layout. For every key in layout.keyCount(), I list its components by column name, quoted. String fields get COLLATE NOCASE, because the file's keys compare text without regard to ASCII case. An optional key leaves out records whose components are all blank or zero, as the file's optional keys do. I express that as a partial index. The WHERE clause ORs together "<> ''" for text components and "<> 0" for the others, so a row is indexed when any component is non-blank. The indexes are named key0, key1 and so on. A failure to create one dies with its own "plain index" label, so it is not confused with a failure to build the table.

The edge cases need a look. A memo can never be a key component, I believe, but I still need to check that key components always map to columns that exist in plain. Non-string types such as dates and bytes use "<> 0". That depends on the copied values being numeric, which the INSERT … SELECT keeps, probably. A file with no keys gives the same size for both tables, which is harmless.

To check the result, I would confirm that the indexed size is at least the bare size, and that every key yields one CREATE INDEX that SQLite accepts. For an optional key, I would check that blank rows are missing from its index. The printed order should put the size line after the medians and the two size ratios after the time ratios.